Pressing * on a folder in the directory outline is meant to open everything beneath it. If a symbolic link somewhere below points back to a folder above where the expansion started, the link gets opened and the walk goes round again. A link back up should be listed but left closed and empty. The same rule applies to the lighter explorer tree view. Several outline behaviours that users rely on should also be pinned by tests so they cannot quietly regress: expand buttons, very deep folders, and starting in a folder that has since been deleted.

Right now FullExpansion::start cancels any running expansion and queues the start item with an empty list of folders "on the way down", then lets the timer open things step by step. Links that lead back to a folder inside the subtree being opened are presumably caught, because those folders are recorded as the walk descends. The folders above the start item are never recorded, though. In the outline test I start on "photos" under "Vol" and place a link "up" in Photos/Summer that points at the volume root. Nothing on record matches the root, so "up" is treated as a fresh folder and opened.

The fix belongs in start. Before queuing, I walk from top->parent() up to the root and collect each item's FolderId through folderIdOf(pathOf_(item)), skipping any whose id cannot be resolved. That list becomes the initial ancestry. I prefer this to a depth cap, which would still open the loop a few times. I also prefer it to skipping every link, because a link to an unrelated folder should still open. It reuses the identity check the walk already trusts.

For the outline tests, I set the link up and press Asterisk on "photos", wait for "photos/summer" to open, and then check that "up" is not expanded and has no children. The same file gets three more checks. One checks that after expanding the root, "music" shows no indicator and "photos" does. One goes 40 levels deep and checks that the horizontal scrollbar has moved and the current item's left edge lies inside the viewport. One sets the working directory to a folder, removes it, calls CreateWnd, and expects the outline, the selected item and QDir::currentPath to fall back to Vol/Photos. Whether the code already passes those three still needs a look. This file now needs QScrollBar.

The explorer tree tests mirror this. They cover Esc before the first step, a link under Alpha/x back to volA, and narrow-view scrolling. Their childNamed helper must tolerate a null node so that QTRY_VERIFY can poll a chain while items are still loading.